The Polish build of the VyrWorld editor needs two new Tiles-menu commands: a bucket fill that floods the area of matching tiles under the mouse with the current tile, and a toggle that repairs tile edges after every paint, paste or fill. Their status-bar hints and tooltips need Polish text.

The kStrings table maps command and resource IDs to Polish strings. Some entries hold a long status-bar description, then a newline, then a short tooltip name, as in the existing 32925 entry for the all-layers view. The Tiles menu is gaining entries for kBucketFill and a checkable kLiveRepair. Without matching string entries, those menu items would probably show no hint when hovered. So I am adding IDs 32930 and 32931 in the same description-newline-name form. Their short names match the menu labels exactly: "Naprawa na Bieżąco" and "Wypełnij Obszar".

I need to confirm the numeric values of cmd::kLiveRepair and cmd::kBucketFill elsewhere. My guess is that 32930 is live repair and 32931 is bucket fill, and a mismatch would show each hint on the wrong command. The entries sit in ascending ID order, ahead of 57344, which may matter if the lookup relies on sorting. A test should look up both IDs and check that the text after the newline matches the menu labels.